Storm runs have turned up a line-edit bug. When a pre-edit is sent to the key line edit and no input method takes it back, the caret can end up past the end of the text. One way is pressing Right at the end of the line. Another is replacing the text and then clicking behind it. After that, Backspace reads outside the text. The caret should always stay within the text, and Backspace should behave normally afterwards. Storms should flag any such caret as a failure. A storm that crashes should still report its seed, so the run can be repeated.

The storm test drives the whole app with random keys, commits, pre-edits, clicks and menus. After each batch it checks invariants. At present these checks cover the tool bar state and any error messages, and nothing looks at where the caret stands in the focused line edit. The report line prints the seed together with the counts, but only after storm.run returns. So if the process crashes mid-storm, the seed that would let me repeat the run is never written out.

The underlying problem sits in KeyLineEdit. The toolkit places the caret from its layout of the line, and that layout still holds the pre-edit "wq" that no input method ever cleared. Because the layout is longer than the real text, two things go wrong. Right arrows at the end move the cursor into the phantom pre-edit. A click behind a replaced, empty text lands at a position derived from the stale layout. In both cases cursorPosition() exceeds text().size(), and Backspace then reads beyond the string. The fix itself belongs in KeyLineEdit, probably by clearing the leftover pre-edit when the text is set or by clamping the cursor. That part is in the other file. Here I make sure the bug stays caught.

I add a new invariant to the per-batch check. It takes QApplication::focusWidget(), casts it to QLineEdit, and fails if the cursor position is greater than the text size. The failure message names the line's objectName. I use a generic QLineEdit cast rather than KeyLineEdit, so that any line edit the storm reaches is covered. Positions equal to the size are valid, since that is the end of the line, so the comparison must be strictly greater.

A storm only finds this by chance, so I also add a direct, deterministic test with two rows. In each row, a window holds a KeyLineEdit with the text "abc", and a QInputMethodEvent carrying the pre-edit "wq" is sent to it. The first row then presses Right twice. The cursor must stay in range, and Backspace must leave "ab", which shows it deleted the real last character. The second row replaces the text with an empty string and clicks at x 110 on the 120-wide line. The cursor must stay in range, and Backspace must leave the text empty rather than read garbage. Each row first checks the cursor bound and then compares the text after Backspace, so both the position and its consequence are pinned.

The window must be exposed before the events are sent, or clicks and focus will not land. That is why the test waits with qWaitForWindowExposed and then calls setFocus. Placing the text before the pre-edit matters, because the pre-edit must sit on top of existing text.

For crash diagnosis, I print the data tag and the seed and flush stdout before the Watchdog and Storm are built. The later summary line then drops the seed and keeps the data tag, event count, time and counts, so the seed is not printed twice. The include of app/keylineedit.h is needed for the new test.